Scoring can now pseudonymize names through a key and a table of pseudonyms. Today the only file an input is refused for is the -o output. Suppose a CSV or saved test given on the command line, or found while walking a folder, is the pseudonyms' key or table. Then that file gets read as ordinary data and its content copied into the results, or it gets read while it is being written. Every file the run writes, or reads its key from, should be refused as an input. The error message should say which role the file plays.

Today `SavedTestFiles` holds a single `FileId m_output`. In `next`, a regular file named on the command line, or met while walking a folder, is compared to it, and on a match `OutputIsInput(path)` is thrown. Its message always says the file is also "le fichier de sortie (-o)". The CSV side has the same one-output check in `checkOutputIsNoInput`. With pseudonymization, the key and the pseudonyms table also must not be inputs. One `FileId` cannot express that, and the fixed message would misname the clash.

I'll replace the single id with a vector of `ReservedFile`, each an id plus a role phrase. `OutputIsInput` takes the role and formats it into the message. The role defaults to the -o wording, so other callers keep their text. A small `checkNotReserved` runs through the list and throws for the first match, and both places in `next` call it. I'm not adding extra parameters for key and table, because callers already build the list once and share it between the CSV check and both walks of the saved tests. The old `if (!output.valid) return;` goes away. Writing to standard output probably just leaves that entry out of the list. Whether an invalid `FileId` can still end up in the list and compare equal to anything needs a look where the list is built.

Tests should pin down a few cases. A saved test named directly that is the key must be refused with the key's role in the message. The same must hold when that file is found only by walking a folder, and when a CSV input, including standard input, matches the table. The plain -o case must keep its old message.